The change-counting game grades time at a flat rate: one grade step per two minutes, or per 80 seconds if the game is left early, whatever the level. Harder levels have more price and payment pieces to count, so the same skill earns a worse grade there. The time allowance should grow with each task's price and payment pieces.

Today ChangeGrade adds playTime / 120 to the grade of a finished game and playTime / 80 to one left early. The divisors are fixed, but the work per task is mostly counting the price and payment pieces, and that number comes from the ChangeLevel. I want the seconds per grade step to come from the level: 20 seconds per piece of pricePieces plus paymentPieces, with the sum clamped to at least 1. The comment puts six pieces at the easiest level, which gives 120 seconds. The early-leave rate stays two thirds of that, so 80 seconds at the easiest level.

I pass the rate into ChangeGrade as a parameter defaulting to 120 instead of giving it the level, so existing callers and tests keep working. The game's ComputeGrade has to pass the level's rate. ShapeOfPlay's brisk time should scale per piece too. A test should compare against an explicit rate, such as 160 s for eight pieces.